When the driver queues many small files, a sleeping worker gets woken for nearly every file. Each wake-up costs more than checking a small file, so the workers add overhead instead of saving time. A sleeping worker should be woken once for a run of queued jobs, not once per job, and the workers-only mode must keep working as it does now.

Today `TPipe::Run` makes a worker wait on `work` until `ending` is set or `queue.size() >= Least()`. Least() is 2 normally, so the driver keeps the next job for itself, and 1 when `workersOnly` is set. `Ask` pushes the job and notifies as soon as the queue reaches Least(). So with small files a worker is woken almost every time the driver queues something. The cure is hysteresis with two thresholds. An awake worker keeps taking jobs as long as Least() are queued. Once the queue drops below Least(), it sleeps until a larger wake threshold is reached, and `Ask` notifies only at that threshold. I put the threshold at 8 and keep it at 1 in workers-only mode, since there no driver runs the jobs itself.

I add a check before the wait: if `queue.size() < Least()`, only then wait for the wake predicate. This avoids a pointless sleep while jobs are already waiting. After the wait the worker still tests `ending` first. I also need to confirm that the driver drains leftover jobs (fewer than 8) itself, or that shutdown sets `ending` and notifies. Otherwise those jobs could sit in the queue with no one running them. A test should check that in the normal mode a worker wakes only once eight jobs are queued, and that workers-only runs still get every job done.